The demo data is hard to use from the client's default screens. Seeded invoices have transfer dates spread over roughly the last three months, so a query over a recent window, such as the last thirty days ending today, returns only a few rows or none. The demo viewer account also has no limits assigned, so it has nothing to look at. I want the seeded invoices transferred within the last month, each invoiced a few days before its transfer. I want the viewer to see the same limits as the other demo users, so that a fresh demo shows full lists.

In SeedDemo each invoice's IVCDAT is currently AddDays(today, -90 + i * 7), and TRADAT is two days after that. The transfer dates therefore step forward a week per index from about three months ago. Detail queries filter on TRADAT, because InsertDetail is given "TRADAT" as the date key. A recent STADAT/ENDDAT window therefore catches only the tail of the series. The viewer row in the user table has an empty limit set where the other kDemo users have `all`. Read-only queries from that account probably come back empty. The paging tests already use the viewer for invoice and receipt queries.

I'll make the transfer date the anchor instead of deriving it from the invoice date. I'll set tradat to AddDays(today, 1 - 4 * i) and ivcdat to five days before it. DUEDAT stays AddDays(ivcdat, 90), PTENOR stays "90", and TRADAT takes tradat directly. Anchoring on TRADAT keeps the spacing exact in the field that actually gets filtered. Four-day steps keep most rows inside any thirty-day range ending today. The `1 -` offset only puts the first row at today or just before, depending on where i starts. I'll check that the loop's starting index doesn't leave a transfer date in the future. For the viewer, I'll give it `all`, as operator and approver have. It stays non-operating and non-approving, because both flags remain false.

The seeding of receipts and financing in the detail data needs the same compression, with RCVDAT and LOADAT moved closer to today. Existing counts need a look. The date-window case in the detail filter test now covers twelve days back and should expect three invoices per limit for E0755001, nine in all. The receipt window case keeps STADAT fifteen days back and still needs to match its expected count. The tests should pin those window counts. They should also check that the viewer's paged invoice and receipt answers match the one-page reference, and add paging cases for the invoice list of a limit.